Pressing Ctrl-C, or a service manager sending SIGTERM or SIGHUP, kills the integrity run outright. The work pending in the grouped transaction is lost, and wrappers cannot tell an interruption from a crash. The run should stop cleanly before the next record, store what is done, say so in the summary and report, and exit with 128 + the signal number. A second signal should end it at once. Also check before the run that the --report path is writable, so a long run does not end in an error. And never count work as stored when the database rolled it back.

Today main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP end the process with the default action. Whatever sits in the layer's grouped transaction is never committed, and the exit status is whatever the shell makes of a killed process. The program already has a StopRequest that the view uses for closing the window. But it is a local in main, so nothing outside the view can ask the run to stop. I move it to namespace scope next to a volatile sig_atomic_t holding the signal number. Then a handler can call Request(StopCause::kInterrupted) and leave the rest to the run, which throws RunStopRequested before the next record. That lands in the existing catch (...), which already commits the pending work. I still need to check that Request is an atomic store and safe to call from a handler.

A stop the operator asked for is not an error. So the exit code becomes kExitSignalBase + stopSignal when stop->requested is kInterrupted. The "run again?" loop must not offer a retry when stop->requested is not kNone, and the error report goes to stderr only for real errors. A closed window keeps kExitStopped, as the header's comment now says. The second signal resets the handler to SIG_DFL and re-raises, so an impatient operator gets an immediate kill. That is acceptable, because an uncommitted transaction is simply rolled back by the database. I install the handlers only after the run lock is taken. Before that there is nothing to store, and the default action is fine.

The rollback case is subtler. When the database itself undoes the transaction, through a RAISE(ROLLBACK) trigger or SQLite on a full disk, CommitWork fails. Today the code appends "storing the pending work failed" and leaves the pass counts as if the records were done. Instead I ask RuzuConnection.WorkUndone(). If the work was undone, I mark stop->workUndone, record StoredUpTo() as the last committed position when there is one, and call CountOnlyStoredWork() so the report does not claim the undone records. In that case the "storing failed" suffix is misleading and is dropped. I derive nothingWritten from the same state so the summary can say so.

The report path is checked up front, next to the database-existence check. It fails if the path is a folder, if the folder is missing when the file does not exist, or if the file or folder fails access(W_OK). The parent defaults to "." for a bare name. Nothing is created, so a refused run leaves no stray file. A failure is a configuration error, exit 2. At the end, a failed write now prints strerror(errno). It changes only kExitCompleted or kExitSomeFailed to kExitStopped, so a signal exit code survives a failed report write, which the old "!= kExitStopped" rule would have overwritten.

The run-lock messages repeated the path and context around e.what(). I print only e.what() and assume the lock's exceptions carry that context themselves, which I should confirm in RunLock. I also note at the lock in main that it is held to the end of main, after the connection closes.

Tests should pin down several things. A trigger rollback at order 3 must stop the run with a fatal error and no failure entry. WorkUndone must be true, and after CountOnlyStoredWork the pass must count zero done. A stop request after order 2 must leave orders 1 and 2 stored and 3 and 4 untouched, for both causes. The summary and JSON must give the interrupted, stopped-by-user, undone and nothing-written wording and status. The signal exit code and the report-path refusal probably need a process-level test.